Loading a setup file with many register lines spends too much time appending entries. Every line pays for an out-of-line call, and memory is cleared that the line then overwrites anyway. Large files should parse noticeably faster, with the same results and the same guarantees: an append that cannot grow the array leaves the record unchanged, and the entry count never wraps.

Today append_entry is an out-of-line function that every register line calls. At the first element and at each multiple of 100, make_room grows the array when needed and memsets every element the promise gains. A register line already sets its entry's type, its count and the values that count covers, so the clearing is wasted work. The call is also paid on the 99 appends in 100 that need no growth. I plan to keep a threshold, room_below, in setup_context. An inline append_entry then only bumps entry_count while the count is below it and hands every other case to append_growing. That function calls make_room where it is due, sets the threshold to one below the next multiple of 100 (clamped to UINT32_MAX), and returns null when the count would wrap to 0. room_below starts at 0, so the first element always takes the slow path.

Because promised_room can go past 32 bits near the top of the count, I compute it in 64 bits and let fits check the byte count before narrowing. I am also caching a lists flag when the section changes, for register-list sections, and forcing convert32 inline, both to keep the hot path inlined. Any reader that relied on cleared entries past an entry's count still needs a look. Tests should cover appends at the 99, 100 and 101 boundaries, a first append that reuses an earlier array, and a failed growth leaving the record unchanged.